The history CSV import accepts figures that no software project could have. A size of 1e-300 with an effort of 1e300 turns every ratio and average in the history into infinity or zero, and the calibration and summary figures then show inf, nan or 0. Identifiers and names of any length are accepted, including ones far longer than a screen can show. Two rows with the same name are also accepted, so name lists show only one of them. A file with any of these problems should be refused at its first bad line, with a clear message giving that line's number.

Today `readRow` checks only that each field is present and well formed. The identifier and name must be non-empty, the size must be a number above 0, the equivalent FP must be a number of 0 or more, the effort must be a number above 0 in a known unit, and the date must be valid. No field has an upper bound, and the size has no lower bound beyond zero. `parseHistory` catches duplicate identifiers, compared in lower case, through the `seen` hash. It does nothing about duplicate names. So a row such as "1e-300,,1e300,person-months" parses cleanly, and every ratio derived from it overflows or underflows.

The root cause is missing plausibility bounds. I'll put the ranges as named constants in the header next to `kHistoryColumns`: `kLeastSize` of 0.01 and `kMostSize` of 100,000,000, both in the technique's own unit, then `kMostEquivalentFp` of 10,000,000, `kLeastEffortDays` of 1/8 (one person-hour) and `kMostEffortDays` of 1,000,000. The effort check runs on `row.actual.personDays()` after the unit conversion, so one range covers hours, days and months. I also guard it with `std::isfinite`, since a huge value in person-months could overflow once converted to days. "1e400" already fails to parse as a number, so the existing "not a number above 0" message still applies to it. The existing "size must be above 0" check stays ahead of the new range check, so zero and negative sizes keep their current message. For text lengths I'll reuse the shared limits `base::kProjectIdLength` and `base::kProjectNameLength` instead of inventing local ones. That way the import agrees with whatever the rest of the application accepts.

Duplicate names get a second hash keyed by the lower-cased name, mirroring `seen`. It clears `out.rows` and returns on the first repeat, exactly like the identifier path. I could have folded names into the identifier hash, but then the message couldn't say which field clashed.

In the error messages I echo the field as the user wrote it, through `f[3].trimmed()` and similar, so "1e9" appears as typed. The bounds print through `base::plainText`, so they show as 100000000 and not in exponent form. Both the size check and the effort check run before the date is parsed. Their messages therefore depend only on the fields up to the effort unit.

Other code has to change too. The importer should refuse a name that is already in the database, not just an identifier. One query can return whether the match was on the identifier or on the name, so that the message can differ. The formatting helpers in the importer and on the calibration screen should print "-" for non-finite values. That protects figures already stored or computed some other way. The header comment should document the new rules.

Tests should pin down each message exactly. They should cover a 51-character identifier and a 10,000-character name against the limit of 50, sizes of 1e-300 and 1e9, an equivalent FP of 1e300, and efforts of 1e300 person-months and 0.5 person-hours. They should also cover a name that differs only in case ("GOOD" after "Good"), and 1e400 still being reported as not a number. Each bad line should sit between good ones, and the whole file should be refused. A store-level test should check a row whose name clashes with an existing project.